The drive selector's tooltip in the "Download to USB" toolbar tool is a hard-coded English string. So is much other UI text. It should follow the application's chosen language like the rest of the interface, so that non-English users see it translated and it updates when the language changes.

Right now the UsbDownloadTool constructor sets the drive combo box tooltip with setToolTip and a literal QStringLiteral, "Drive for \"Download to USB\"". That text never goes through the translation tables, so it stays English whatever language is active. Other parts of the UI are moving to string ids from common/translations.h and to the helpers in translatedtext.h. The main frame's commands, the icon generator and the download dialog already use setTranslatedText, setTranslatedToolTip and translated(). This tool should follow the same pattern.

I'll include both headers and replace the literal with setTranslatedToolTip(m_selector, strings::DriveSelectorToolTip). That id needs an entry in the translation table, with the English text kept as it is. The helper probably also re-applies the text on a language change, which calling QObject::tr once would not do. The object name "driveSelector" stays as it is, so any test can look up the combo box by that name. A test should check that the tooltip reads the English string by default and follows the table when the language switches.